The virtual COM port driver cannot yet be opened and closed the way an application opens a port. Create and close requests, cleanup and flush all fall through to the generic pass-through routine. Nothing binds the pipes, enables the converter's serial port or starts the receive engine and status polling when a handle is opened. Nothing stops them and gives resources back when the handle goes. Today the receive tests have to set all of this up by hand.

The port should open and close itself through its interface, like a real serial port. Opens, closes, cleanup, Plug and Play and power steps must not interleave with one another while engines are started or stopped.

Right now the driver entry points every major function at VcomPassThrough and then sets only read, write and device control. So CreateFile on the COM name never reaches code that prepares the port. The read path compensates by calling VcomStartReceive on every read. The receive test bench does the open sequence itself: it opens the receive pipe, fits RxReqSize to the packet size, allocates the transfer buffer and ring, enables the port and starts receive. On close it stops the engines, purges reads and frees things. I want the driver to own that sequence. The tests should simply open the interface with sim::OpenFileObject.

The hard part is serialization. Opening, closing, cleanup, the power steps, the queue-size change and the transmit purge all start or stop engines. If two of them interleave, one of them can restart an engine the other just stopped, or free a buffer that is still in use. I am putting a KEVENT PortLock in the extension, a synchronization event that is signalled while free, behind VcomLockPort and VcomUnlockPort. The lock is not recursive, so the callers must be structured so that none of them takes it twice. A spin lock will not do here, because these steps wait on the receive engine to stop at PASSIVE_LEVEL.

The read path runs at or below DISPATCH_LEVEL and cannot wait. For that case VcomTryLockPort takes the lock only when it is free. VcomRestartReceiveIfIdle uses it: if a locked step is in the middle of starting or stopping engines, the read does nothing and leaves the decision to that step. VcomRead calls this instead of VcomStartReceive.

Open and close become VcomOpenPort and VcomClosePort, both called with the lock held. Open undoes everything on failure. Close reports the status of the last pipe close. VcomStopAllEngines and VcomRestartEngines cover the PnP and power stops. EnginesHeldForQuery records that a pending query-remove holds an open port's engines stopped. VcomResumeTransmit moves on a buffered write that a stop left part-way.

The header, the driver entry, the dispatch-table test and the receive bench all change. I also want a converter-machine test that opens COM5 with CreateFile and does transfers through a loopback plug.